Tidying a code module copies every line of a range several times. It reads the range as one joined text and splits it again, builds a fresh string for each line as the host will store it, and splits header text into owned strings before laying it out. On large modules this is needless work. I want these paths to do less copying while the lines read and written stay exactly the same, including odd cases: lone CRs or LFs inside a line, a line that holds its own CR LF, and ranges that run past the end of the module.

Today ReadLines returns lines start .. start + count − 1 split at CR LF, and none when count is below 1. Every caller gets its own vector of strings. AsStored builds one std::string per line through host::TidyReceivedLine just to compare and maybe write it back. HoldsBreak scans each string separately. HeaderText splits the whole text into owned lines and then overwrites most of them. My plan is to read a range one line at a time, straight from what the module holds, whenever that gives the same result as the joined text. That also opens the way to views: a view-reading entry point, a view splitter and a ReplaceLines overload that takes old lines as views. AsStored should keep all stored lines in one buffer, and HoldsBreak can then search that buffer once.

The risk is that reading line by line drifts from reading the joined text split at CR LF. A lone CR or LF has to stay inside its line. A line that holds a CR LF of its own has to come out as two lines. A range that starts outside the module has to behave as the host's text does, so reading start 0 with a count of 1 must still raise VbError, while a count of 0 returns nothing. For a line with a CR LF of its own and a range that starts outside the module, I fall back to the joined text instead of copying its rules by hand. A range that runs past the end, or is cut off by it, should read the same as the host's text of it.

The test loads a module from views into one shared buffer, built so the five lines cover each of these shapes. It then compares ReadLines against text::SplitLines of module.Lines for every start from 1 to 7 and every count from 0 to 7. It also checks the start 0 cases. The existing ReplaceLines test passes a braced list, which becomes ambiguous once the view overload exists, so it has to name Lines explicitly.